Code that calls MySynchronize from a worker thread cannot be exercised in a plain, non-GUI process unless each caller first installs its own synchronize handler and writes a mutex, condition variable and queue dispatcher to run the work on the main thread. Our tests each carry a copy of this fragile boilerplate. The library should provide its own main-thread queue. A worker's synchronized call should wait until the main thread pumps it, with one simple pumping call that reports whether it ran anything. A call made on the main thread should still run at once. Tests should then depend only on this library behaviour.

Right now the test HandlerOnTheMainThreadDoesNotHoldTheLoggersLocks calls SetSynchronizeHandler with a lambda. The lambda pushes a wrapped job onto a deque under a mutex, notifies, and waits up to ten seconds for a done flag. The test thread then runs its own loop. It waits in 20 ms slices, pops a job, logs twice from main the first time it gets one, runs the job under the lock, and finally clears the handler. The Myutils tests repeat the same dispatcher. The cause of the duplication is that the library has no built-in way to drain synchronized calls outside a GUI message loop. Because of that, every test has to reinvent one.

I plan to rely on a library-owned queue pumped by MyProcessMessages, which should return whether it ran something. I need to check whether it and IsMainThread already exist or still have to be written. I don't want to keep SetSynchronizeHandler as the testing seam, because it makes correctness depend on each caller's locking and leaves handler state to reset. I still need to look into whether hosts with a real event loop still use SetSynchronizeHandler. In the FFLog test, the main thread now logs both messages directly, then spins calling MyProcessMessages with a 1 ms sleep until finished or a ten-second deadline. The old step of logging only once a job had been dequeued goes away. The key property is that the main-thread logs are not blocked by the worker's pending delivery, and the worker's message arrives only when the main thread pumps.

The edge cases are these. A pump on a worker must do nothing and return false. A pump on the main thread with an empty queue must also return false. MySynchronize on the main thread must run inline without queuing anything. IsMainThread must treat the gtest thread as main, so how that thread is recorded needs checking. The tests should pin down these rules. They should also check that the worker's callback runs on the test thread's id and that exactly three log entries arrive, all on the main thread. GEnabledSynchronize handling should still behave as before.